When the chord generator is in play mode and the same chord key is held on two MIDI channels at once, releasing one channel's key does not reliably end that channel's chord notes. The chord notes started on each channel need to be ended by the release on that same channel, at the moment of that release, whichever channel goes up first. Otherwise notes can hang, or can be cut off on the wrong channel. Every chord note-on should be paired with a note-off of the same key and channel.

In play mode a chord key press expands into several note-ons, and its release is supposed to end them all. The existing test covers this only for a single key on a single channel: three notes on, three offs at frame 500. Once the same key is down on channel 0 and channel 5 together, the chord expansion probably has to remember which notes each press started. If it keys that memory on the incoming note number alone, the second press overwrites or merges with the first. The first release then ends the wrong channel's notes, or all of them, and the second release has nothing left to end. I still need to check how the shell stores held chords; the fix most likely means keying that record by note and channel together.

The test I want checks the pairing, not any particular chord spelling. With polyphony 3, two presses of note 62 should produce six note-ons. I gather the (key, channel) pairs of the note-ons and of the note-offs into multisets and require them to be equal. That lets overlapping voicings repeat a pitch without breaking the comparison.

Release order matters, because a fix that only handles last-in-first-out would still pass one ordering. So I run both orders: channel 0 released first and channel 5 released first, at frames 500 and 600. I also check that each note-off lands at the frame of its own channel's release. Between the two runs I clear the recorded calls and reset blockStart.